Loading a document or decoding a change trusts the operation counts that the run-length columns claim. A chunk of a few dozen bytes can claim tens of millions of operations, and the loader decodes and allocates for each one before it notices anything wrong. Dependency and successor counts are limited only per row, so many rows together can still claim far too much. Rebuilding changes with many actors is also slower than it should be. Small inputs should only be able to produce work and memory in proportion to their size, and oversized claims should fail with a clear "too many …" error.

Right now load_document stops only when the decoded changes or rows reach kMaxOpsPerChunk, which is 1 << 26. A run-length column can encode a repeat count of that size in a handful of bytes. So a tiny body gets as far as building tens of millions of Row objects before any limit applies. The per-row checks have the same flaw. A change may list up to kMaxOpsPerChunk dependencies, and an operation up to kMaxOpsPerChunk successors, and that cap applies to each row on its own, so the combined total across rows has no real limit. decode_change_body works the same way for operations and predecessors.

The limit should depend on how many bytes the chunk actually has. I'll use a shared helper, max_ops_for(chunk_bytes), which returns the smaller of kMaxOpsPerChunk and 64 per byte plus 4096. Real documents stay well under 10 operations per byte, so 64 leaves plenty of room, and the constant 4096 covers very small chunks. I'll apply this same limit to the change count, the operation count, and running totals of dependencies, successors and predecessors. Summing these across rows means the total is what gets checked, not each row alone. Lowering kMaxOpsPerChunk would be simpler, but it would reject large legitimate documents and still do nothing for a 40-byte chunk. Leaving the limits per row would keep the multiplication problem.

While loading, I also want to reserve the rows vector up front rather than letting it grow. The reservation must not trust the claimed count, though. I'll add count_values, which walks the uLEB run-length encoding of the action column and adds up the run lengths without building anything. A positive count is a repeat run followed by one value. A negative count above -(1 << 40) is a literal run of that many values, each skipped. Anything else is treated as a null run whose length follows. The walk stops once the sum passes kMaxOpsPerChunk, or when the reader finishes or fails. The result is only a hint, and I cap it with the op limit before reserving, so a false claim costs at most op_limit slots. A truncated column just gives a smaller hint, and the decoding loop still does the real checking.

Separately, the change-rebuilding loop allocates a new std::vector<uint32_t> local(nactors) for every change. That costs nchanges times nactors, even when each change touches only a few actors. I'll allocate the vector once before the loop. At the start of each change I'll zero only the entries the previous change set, using prev_others, and then record this change's others. Entries outside others are then always zero, which matches the old behaviour of starting from a fresh zeroed vector.

The helper lives in the shared header next to kMaxOpsPerChunk, and that header now needs <algorithm> for std::min. decode_change_body needs the matching edits: its operation-count check uses max_ops_for(body.size()), and predecessors are counted as a running total. One case to watch: a chunk holding only a small number of changes with no operations still passes easily, because the 4096 floor covers it.

The test should build a change chunk whose key and action columns each claim 1 << 25 operations in a few bytes. That is below the old 1 << 26 cap, so before this change it would have been decoded in full. The test should assert that decode_change fails and that the error message contains "too many", which shows the size-based limit triggers before any large allocation. The existing storage tests, such as the compressed change chunk loading test, should keep passing as evidence that real data stays under the new allowance.